The screenshot tool captures many windows and menus, including the 编程 menu, but not the 端口选择 menu. We want that menu in the set as well, opened from the menu bar with its single entry visible. A picture of it would let anyone check at a glance that the entry is drawn whole and not cut off.

Today the screenshot program opens the 编程 menu from its position under the menu bar. A single-shot timer saves the screen and closes the active popup, and then the program goes on to the write with verify to the kvsim radio. The port menu, whose object name is mnuCom, never appears in the output. Its width is something the app test now checks, with its entry reading 选择端口(&P), so an image of it is useful. I will follow the 编程 pattern exactly. I look up the menu with findChild by object name and arm a 300 ms timer that saves "port-menu.png" and closes QApplication::activePopupWidget(). Then I call exec at the global point of the bottom-left corner of its menu-bar action. The blocking exec keeps the order of shots the same as before.

The capture has to come before the write sequence, so the menu is taken on an idle window. If findChild returns null, the program would crash, so the name mnuCom has to match what the main form sets. The app test probably relies on that name too. I also update the header comment to list the new menu.